The shared text helpers (case-insensitive compare, prefix test, blank trimming, hex parsing, truncating copy) are reached through an internal-looking `platform::detail` namespace. This file and many others use them as general utilities. They should be called from the plain `platform` namespace so that ordinary callers stop depending on a namespace that reads as private implementation detail.

This version-info shim pulls `EqualsNoCase`, `StartsWithNoCase` and `TrimBlanks` in through using-declarations from `platform::detail`. `ParseHex8` calls `platform::detail::ParseHexNumber(text, 8)` and `GetVersionExA` calls `platform::detail::CopyTruncated` to fill `szCSDVersion`. The helpers are probably moving into `platform` itself in TextUtil.h, so every qualified name here has to follow. I'll change the three using-declarations and the two qualified calls and leave the call sites that use the short names alone. Behaviour should stay exactly as it is: same eight-character check, same default build number 2600, same truncation to `sizeof szCSDVersion`.

I could add forwarding aliases in `detail` and skip touching callers. But the same rename runs through the profile, MAPI admin, shell, ini and directory code, and the directory code is moving out into its own `directory` namespace. Leaving a stale alias would keep the old spelling alive, so I'll update every caller. Any remaining `detail::` reference should fail to compile, which makes that the check. The existing version-parsing tests should then pass unchanged, still asserting that the CSD string truncates and that non-eight-digit hex is rejected.